In the reports window, the Venlor database setup command is greyed out and does nothing, so users cannot open the database settings from there. The database part of the program now exists, so this command should be enabled and open the database settings dialog, as Connect Setup already opens its dialog. Users need it to configure the database without leaving the reports screen.

Right now TfmReports::UpdateActions turns on actConnectSetup unconditionally. It loops over a list of pending actions, disables each one, and the comment says they arrive with the local-data, server and database parts of the program. actVenlorDBSetup is in that pending list. In CreateActions there is no triggered handler for it, so even if it were enabled, clicking it would do nothing. The database settings dialog is now available in the db/ui area, and I can call its EditDatabaseSettings entry point with the form as parent.

I'll handle it the same way as actConnectSetup. I add an include for the dialog header and connect triggered through Guarded, so that exceptions from the dialog are reported the same way as for the other actions. In UpdateActions I take the action out of the pending list and enable it unconditionally, because it doesn't depend on having a current record. The localization actions stay disabled. I still need to check that EditDatabaseSettings accepts a QWidget* parent and that the header path is correct. A test should check that actVenlorDBSetup is enabled after UpdateActions, with or without a current row, and that triggering it calls the settings dialog.